The layout of the database file's header is written out as bare numbers in several places. The mark code reads the write and read versions at bytes 18 and 19, the mark's user at 72 to 75 and its tag at 76. The journal code keeps its own copy of offset 18 and the magic text. This makes it easy for the two to drift apart. I want one shared description of the header that every reader uses. Code that holds only a span of the header should also be able to tell whether the file is in write-ahead form.

Right now `markedBy` reads bytes through a local lambda `at` that subtracts `kSpanBegin` from the offset. It checks literal offsets 18 and 19 against `kMarkedVersion`, compares four tag bytes starting at 76, and builds the user big-endian from bytes 72 to 75 by three explicit shifts. `kTag` has its size hard-coded as 4. The journal code elsewhere repeats offset 18 as `kVersionsOffset` and keeps its own magic text. So the header layout lives in at least two places. I'll switch both to the named offsets and the version predicate from the shared database-file header. That means `kWriteVersionAt`, `kReadVersionAt`, `kMarkTagAt`, `kMarkUserAt`, `kMarkTagSize` and `inWriteAheadForm`.

I'll lift the lambda into a file-local `at(span, offset)` function rather than keep it inside `markedBy`. A new `spanInWriteAheadForm` needs the same span indexing, and copying the lambda would bring back the duplication I'm removing. That new function simply passes the two version bytes to `inWriteAheadForm`. That way the rule for what counts as write-ahead form, probably both versions equal to 2, stays in one place. `overlay` has a local variable called `at`, which would shadow the new helper. I'll rename it `byte` so the two never get confused and shadow warnings stay quiet. Its logic is otherwise untouched. The user loop shifts in bytes from `kMarkUserAt` onward, which keeps the same big-endian order as before.

The edge cases are the same as today. `markedBy` must still return nothing unless both versions are `kMarkedVersion` and every tag byte matches. Tests should pin that down with a span that differs in one version byte or one tag byte. They should also check a known user value round-trips big-endian. `spanInWriteAheadForm` should be true for a span with "2 2" versions and false for "1 1" and for a marked span. I still need to confirm that `kSpanBegin` and the span length cover offsets from the version bytes through the end of the tag.